Several command-line tool tests each carry their own copy of the same popen/fread/pclose loop for running a tool and capturing its exit status and output. The copies differ in small ways, such as buffer size and style. We want one shared way to run a command in tests, so the tests stay consistent and fixes land in one place.

In this VFS tool test, Tool builds a shell command from the optional environment, the quoted lumiread-vfs binary path, the arguments and a trailing 2>/dev/null. It opens the command with popen, reads it in 4096-byte chunks into a local Result struct, then maps pclose through WIFEXITED/WEXITSTATUS, using -1 for failure. The audio and book tool tests repeat the same logic, the audio one with a 512-byte buffer and 2>&1. I'll move the run-and-capture into a shared support helper that returns a common result type. Each test keeps building its own command string, so its choices about stderr and environment stay with the caller.

To keep existing assertions on status and out compiling, I'll alias Result and ToolRun to the shared type rather than rename call sites. The shared helper must keep the same semantics: status -1 when popen fails or the process does not exit normally, and all output captured. The tests will exercise the helper, and their existing expectations should pass unchanged.